A batch run or watch pass can currently only be stopped through its shared stop flag, or by stopping every worker at once and skipping their completion. Callers need a way to stop one specific worker right away, without waiting on it, while its completion still runs normally.

Right now WorkerHost::start launches a jthread, stores it in workers_ under an id taken from nextId_, and queues finish(id) back to the host's thread when the work returns. Nothing outside the host ever sees that id. So the only thread-level control is stopAll, which requests stop on every worker, joins each one, and drops their done callbacks. BatchController and WatchController can set their atomic stop flag, but they cannot reach the stop_token of their own worker. A pass waiting on its stop_token, for instance while it polls for the pass lock, cannot be woken that way.

I'll have start return the id and add requestStop(id). It looks the id up in workers_ and calls request_stop on that thread only. It does not join, so the worker ends as usual and finish still runs its done. If the id is gone because the worker has already finished, requestStop does nothing. A stop-and-join for a single worker would block the GUI thread and skip done, which is not what these callers need. The controllers will store the returned id (runWorker_, passWorker_) and call requestStop from stopNow and stopPassNow. Tests should check three things: requestStop on a running worker reaches its stop_token, done still runs afterwards, and a stale id is a no-op.